The HTTP client tests carry their own little loopback HTTP server: a socket-level class that listens on 127.0.0.1, answers each request from a handler and records the request lines. They also hand-roll a way to find a port that nobody listens on. Other test files probably need the same helpers, and the process tests already keep a private URL-catching class. Sharing these pieces as common test support would stop each test file from copying socket code and Qt glue. The tests themselves must keep checking exactly what they check today.

Today the HTTP client test file defines, inside its anonymous namespace, a LoopbackHttpServer class. It opens a SOCK_STREAM socket bound to INADDR_LOOPBACK on port zero, reads the chosen port back with getsockname, and serves on its own thread. The serving loop polls every 50 ms, accepts, reads until the blank line, and records the request line under a mutex. It replies with whatever the handler returns and stops after 60 seconds or when the destructor sets stop_. The file also has a Reply helper that builds an HTTP/1.1 response with Content-Length and Connection: close. RefusedAndSilentServers gets its unused port by binding a socket, reading the port, and closing it again.

None of that is specific to HttpClient. It is test infrastructure, and it pulls a long tail of POSIX headers into the test file: arpa/inet, netinet/in, poll, sys/socket, unistd, plus atomic, functional and mutex. The process test has the same issue on the Qt side. It keeps a private UrlCatcher QObject with Q_OBJECT, registers it through QDesktopServices::setUrlHandler for "http" and "file", unregisters it at the end, and needs a trailing moc include for that class. I want both of these to live in shared test-support headers under a testsupport namespace. Then any test that needs a fake server or a captured desktop open can reuse them.

For the server, I move the class as is into a shared LoopbackHttpServer header and bring it back into the anonymous namespace with a using-declaration. The tests keep writing LoopbackHttpServer, Url(...), Requests() and Port() unchanged. I keep Reply as a thin local wrapper over testsupport::HttpReply rather than renaming every call site. It carries the same semantics: status line, Content-Length of the body, Connection: close, the caller's headers, then the body. The unused-port search becomes testsupport::UnusedLoopbackPort(). The test now guards its result with ASSERT_GT(port, 0), because there is no longer an in-line ASSERT_EQ on bind. The helper presumably returns zero or less on failure, and that check turns such a failure into a clear assertion instead of a confusing connect. The bind-then-close approach still has the usual race where another process grabs the port before the test connects. I leave that as it was.

For UrlCatcher I prefer an RAII design. Construction installs the handlers and destruction removes them. The test then just declares testsupport::UrlCatcher and no longer calls setUrlHandler or unsetUrlHandler itself. If an assertion fails early, the handlers are still removed. With the Q_OBJECT class gone from the test source, the ProcessTest.moc include and the QDesktopServices and QObject includes go too. The shared header must be moc-processed wherever the test target is built, and that build setup still needs a look.

The remaining includes in the HTTP test are QElapsedTimer, QTimer, chrono, string and thread, which the test bodies still use for timing and sleeping. The build needs the new support headers on the test include path. Probably a source file for the moc'd catcher and an HttpReply or UnusedLoopbackPort definition must be added to the test target, unless they are header-only.

There is no behaviour change in the product code, so the existing tests are the check. OneGetAndEveryFailureAsAnEmptyReply must still see the recorded request lines and the same replies. RefusedAndSilentServers must still get a refused connection quickly on an unused port. ShellOpenHandsAddressesAndFilesToTheDesktop must still capture exactly two URLs, the http one first, and reject the empty string.